Faces a scan finds stay unhidden until the user picks a look for each one, so saving without checking every person can leak a face. New faces should be hidden by default. Applying the anonymize command's options should also leave alone any face the user has already hidden.

Today `AnonymizeOptions` keeps the face look as loose fields: cover type, style, intensity, softness, scale and emoji. `applyAnonymizeOptions` pushes them onto every face region through the face editor's setters, which overwrites any look a person already has. The face editor is gaining a single look value, `FaceHiding`. It uses that value both for hiding new faces by default and for hiding every face not yet hidden. So I give the options one `face` member of that type and stop mirroring its fields. I could keep the loose fields and assemble a `FaceHiding` on each call, but that would duplicate the struct and let the two drift apart.

The empty emoji still means the catalogue's first, and `effectiveEmoji` still has to resolve that. The background style stays in the options. The CLI flags and `optionWords` must read through `options.face`. The implementation of `applyAnonymizeOptions` probably moves to the editor's hide-all path, but that needs a look.

A test should pin down three things. Hidden faces keep their chosen look. Unhidden faces take the options' look. `optionWords` produces the same words as before.